The line reader loses and distorts text. A last line with no line feed at the end of a file is never delivered, so a script's final command is ignored and cat drops it. Lines longer than the limit come back as separate lines with nothing to tell the caller, so cat prints them broken across lines. Carriage returns count against the limit. A line of exactly the limit turns into an extra empty line. Callers need every line delivered, with some way to tell a cut line from a whole one. They also need a terminal's end of input to be read only once.

Today reader_line copies at most max bytes of the file per call and counts carriage returns against that budget even though it drops them. When reader_fill finds nothing left, the function returns 0 and throws away whatever it had gathered, which is why "one\ntwo" yields only "one". Its result also says nothing about why a line stopped. A line of exactly max bytes stops just before its line feed, and the next call returns an empty line. reader_fill also calls sys_read again every time the buffer runs dry, so a terminal can be asked for input again after it has already reported end of input.

I want reader_line to keep its return value (length plus one, or 0) and to record how the last line ended in the reader: at its line feed, at end of file, or cut after max stored bytes. I prefer a field over a new return code because callers such as cat then only have to check it. Carriage returns should not count toward max. After storing max bytes, the reader should pass over any returns that follow and check whether a line feed comes next, even when that line feed sits in the next block. Only then is it a whole line and not a cut one. A separate call can skip the rest of a cut line, which source probably wants so it never runs half a command; that caller still needs a look. A flag set on the first empty read, and cleared in reader_open, keeps end of input from being read twice.

reader_whole_lines no longer needs max, because the bytes it hands out in place are never copied into a fixed-size buffer. It can give out everything up to the last line feed before any carriage return. cat then adds a line feed only when the line ended at one. Tests should pin down the last line without a feed, "x\r", cut pieces ending in a tail, exactly max bytes followed by more text, returns not counting toward max, skipping a cut line, and a line feed found in the next block.